Reading a large pair file is slower than it should be in the innermost loop, where each cell of a row is set into the column batch. Every cell is compared with the tile row that came before it, and that comparison often goes wrong as cells cross tile rows, which costs time. For stores with at most 64 tile rows, the parser should be able to set a row's cells cheaply and hand over all the tile rows they touched at once. Flush must then put those cells into the store just as it does for cells noted the existing way.

Today ColumnBatch::Flush walks only tile_rows_, the ordered list of tile rows that NoteTileRow builds as cells arrive. For each tile row it takes the gathered words for the column and either inserts cells one by one, streams them into an empty column when the column is fresh, or ORs them into the tile's bits, then zeroes the gathered words. Whether the column counts as fresh depends on tile_rows_ being non-empty. The parser's new path sets cells straight into words() and keeps the touched tile rows as bits in a register word, which it passes to AddTileRows. That word lands in tile_row_bits_, and Flush knows nothing about it yet, so those cells would never reach the store.

I turn the loop body into a lambda, flush_tile_row, and call it first for each entry of tile_rows_ and then for each set bit of tile_row_bits_, taking bits lowest first with countr_zero. The early continues become returns. The freshness test and the flushed_columns_ bit have to count bit-noted cells too, so I compute any_cells from both sources. Otherwise a column that only had SetNoting cells would never be marked flushed, and it would never be treated as fresh. After the loops, tile_row_bits_ is cleared along with tile_rows_.

The case that needs care is a tile row that appears both in the list and in the bits, or twice in the list. The first visit zeroes the gathered words, so a second visit finds nothing. In the fresh branch the any == 0 check returns before streaming. In the OR branch, ORing zeros is harmless. So duplicates cost a little time but never change the store, and I state this in a comment above the lambda. The path is only used when tiles_down_ is at most 64, so every bit index is a valid tile row.

Tests should cover several things. A column filled only through SetNoting and AddTileRows should end up with exactly the cells Set would give. The same holds for a fresh column, which takes the streaming path. Mixing both ways of noting on one tile row should not double or drop cells. Finally, a second Flush after that should add nothing.